When I drill into an appointment report cell, or into a fee-item breakdown such as a summary or goals cell, the rows list patients but the window knows nothing about them beyond the text. I cannot open the audit history of the patient a row names. A chart of the drilled rows can only count them. It cannot add up the hours, units or fees those rows carry. I want each drilled row to remember which patient it names, so that patient's history can be opened from it. I also want charts of the rows to be able to total the meaningful numeric columns for each kind of appointment row.

Today WriteAppointments builds each row's text inline and calls DrillPatientText inside the cell list. The patient id and its display text are thrown away once the string goes into the list. AddFeeItemRows takes a bare QenListWindow, so it has nowhere to record anything per row. AddKind appends rows but tells the result nothing about which columns hold sums. A chart of those rows therefore has only a count to work with. The cause is that DrillResult carries no per-line patient data and no list of measurable columns.

I'll compute the patient text once, use it for the cell, and after AddString call out->NotePatient(a.patient, patient). That records the patient against the line just added, and it skips patient 0 or an empty list. AddFeeItemRows will take the DrillResult itself so it can note patients the same way and set its amount column as a money measure. Every caller that passes result.list.get() has to switch to &result. That covers the call in DrillApptCell, and the callers in the summary and goals drills. For measures I'll add KindMeasures keyed on row kind. Summary, booked, fees and usage rows have hours at cell 9, units at 7 and fee at 10. Available rows have hours at 6 and units at 4. No-show, cancelled, unscheduled and missed rows only have units at 7. AddKind sets these only while measures is empty, so when several kinds go into one result the first kind's columns win. The alternative would be letting the chart parse headers, but that is fragile with localized titles.

Total and group rows get no patient note, and PatientOf returns an empty ref for lines past the end of row_patients. A test should pin down three things. Appointment rows map to the right patient id and text. Total lines yield id 0. Measures come out per kind, including the fee-item money column at 7.